Rewriting an address today first copies it into a working string just to put a "/" at its end. ServerCut does this on every call, and AddressChanger keeps a reused buffer for it. Batch rewriting should read each address in place, with no copy, and give exactly the same results as now.

Today ServerCut and AddressChanger both build S, the address with a "/" at its end. appendSlashed copies A into a string (a fresh one in ServerCut, the m_withSlash member in AddressChanger), and cutAddress searches that copy. The only reason for the copy is that the searches for "/" in cutAddress (the host end e, kSTypeF's e2, kSTypeV's f) must find a final slash even when A has none. I want cutAddress to take A itself and answer those searches as if the slash were there. CharText's find returns 0 for "not found". So when A does not end with "/", a search that finds nothing can return S.length() + 1, the place where the added slash would sit, as long as the start is not past that place. This keeps every index the same as before, and I can drop m_withSlash and appendSlashed.

The cut's key and lead never include that last slash, so replaceStart can count the lead from A rather than from the slashed copy. It still takes what follows from A at the same character offset. I also need to check the empty-host case, where "//" sits at the very end, and any other spots that assume S is longer than A. Tests should compare results for addresses with and without a trailing slash, a bare host, kSTypeF and kSTypeV keys whose last part has no slash, a trailing "//", and a multibyte lead.